When a transfer pair arrives after lost packets, the engine is never told. Today only the device's framing flag records it, so the audio and streaming engines treat the new samples as if they continued the previous pair. Demodulation filters then run across a discontinuity, and audio fetches cannot report which blocks lost input. The engine needs to know, per pair, whether samples were lost before it.

At present OnTransferComplete calls CheckBlockSequence only for its side effects: it stores the FPGA id, checks the 16-bit counters modulo 2^16, and flags an ADC overflow. The sequence result itself goes nowhere the engine can see. The framing flag is cleared only when pair.intact is false, so a counter mismatch inside CheckBlockSequence and a short pair are two separate paths. Neither one reaches the PairContext handed to PushTransfer. The engine gets `missing` only when no byte at all arrived, which says nothing about a gap before an otherwise good pair.

I want CheckBlockSequence to return whether the pair follows the previous one, using the `ok` it already computes. I'll combine that with pair.intact into a single `follows`. That one value then drives both the framingOk store and a new gapBefore field on the context. This keeps the device-wide sticky flag and the per-pair signal consistent. Adding a second check inside the engine would duplicate the counter logic.

Edge cases: on a newRead pair there is no previous A0, and the result should still be true then, which needs a look at how `ok` is set in that case. A missing pair is also not intact, so it gets gapBefore as well. Other pieces have to move with this. The header declaration changes. The engines read gapBefore, so the audio engine can report qmPacketFramingErr per block. FetchRaw and FetchTrace get a shared status path. Tests should check that the fake engine sees gapBefore on a broken sequence and on a partial pair, that it stays false on contiguous pairs, and that audio fetches report lost-input blocks.